Producing the text listing of a disc's entries takes longer than it should on images with many files. Each line starts with a type letter, LBN, size and a timestamp, and those numbers are written one decimal digit at a time. Since this runs once for every entry, the cost adds up. I want number and date formatting in the line head to do less work per line. The output must stay byte-for-byte the same as today, including three-digit date fields and years from 1900 up, so that existing listings and comparisons against them still match.

Today `put_line_head` writes its numbers through `put_decimal(p, v, width)`. That function divides by 10 once per digit into a small buffer, writes leading zeros up to `width`, and then copies the digits out in reverse. The LBN and size are written with width 1, so they come out as plain %u. The year, 1900 plus `e.date[0]`, uses width 4. The other five date fields use width 2, so a value of 100 or more gets three digits rather than being cut off, and `kLineHead` already allows for that case. The output is correct. It is just slower than it needs to be for something that runs once per entry.

The cost is the per-digit division and the generic padding loop. I will switch to a 200-byte table of the pairs "00" to "99", built at compile time with a constexpr lambda into a `std::array`, which means including <array>. With that table each step of the work does one divide by 100 and one two-byte copy. I also want to drop the `width` parameter. Its only purpose is to serve the fixed-width date forms, and those are clearer and cheaper as their own small helpers. `std::to_chars` is another option for the plain values, but it does not help with the padded date fields, and one table covers both cases.

The unpadded writer fills a 10-byte buffer from the end. It takes pairs while the value is at least 100, then writes either a final pair or a single digit, and copies the filled part out with the existing `put_text`. Ten bytes is enough for UINT32_MAX, and zero still comes out as "0" because the final step always writes at least one digit. For the date fields, a helper writes a hundreds digit when the value is 100 or more and then always writes a pair. That matches %02d for any value up to 999. The year stays within four digits as long as `date[0]` fits a byte, which I assume from the 1900-to-2155 range. If that holds, two pair writes, one for year/100 and one for year%100, reproduce %04d exactly. I should check the field's type to make sure it really is one byte.

The line length does not change, so `kLineHead` and its 64-byte bound still hold. Directories keep the literal "0000-00-00 00:00:00" text, and the type letter and spacing are unchanged.

Because the signature of `put_decimal` changes, every caller that passes a width breaks. `put_line_head` accounts for all the callers I can find here, but anything else that calls it with three arguments needs updating, so I should search the project for other uses.

A test should compare the line head against what snprintf produces with "%u" and "%04d-%02d-%02d %02d:%02d:%02d". It should use boundary values for LBN and size (0, 9, 10, 99, 100, 999, 1000 and UINT32_MAX) and date fields at 0, 9, 10, 99, 100 and 255. The year offset should cover 0, 99, 100 and 255. It should also cover a directory entry and a file entry, and check that no line ever goes past `kLineHead`.